The analytic table window currently builds its fields from only the session's dataset. The captions of its calculated fields come from vocabularies that the window never receives. The session already holds those vocabularies, so the table should take its captions from that loaded set and never from some other source. The tests need a way to supply an empty set.

Right now TfrmOLAP takes only the dataset and the optional survival-parameters dialog, and it builds its FTable as a TZOLAP_Table over the dataset alone. The table loads its fields through Load_ZOLAP_Fields and Load_ZOLAP_Fields_Supp. Those calls now want the vocabularies that supply the captions of the calculated fields, and the data module T_dmOLAP owns one TZOLAP_Vocs for the session. I will add a const reference to the vocabularies to the TfrmOLAP constructor, right after the dataset, and pass it on to FTable. TfrmOLAP does not own them, the same as the dataset and the dialog, and the header comment should say so.

Using a reference instead of a pointer means a set always exists; an empty one simply gives no vocabulary captions. The object has to outlive the form. In TZOLAP_Run::RunTable that is FDM->Vocs(), and the tests keep it as a fixture member or a local next to the form. I also have to update every construction site: RunTable, the OLAPStandin fixtures, the minimise test and the chart fixture. The existing tests should keep passing when given an empty vocabulary set.